A foreign modal dialog, such as the toolkit's file dialog, stays open after the application has been asked to end. The program then hangs until the user dismisses the dialog by hand. ShowModal notices an end request inside its own loop, but these dialogs do not. An end request should close any such dialog as if Cancel were pressed. Once the request has come, no new dialog of this kind should open at all.

TCustomForm::RunForeignModal currently cancels capture, blocks the other forms, remembers the active form and calls Run. The dialog inside Run spins its own event loop, and nothing in that loop looks at Application->Terminated(). ShowModal's loop does check it, so the two paths behave differently. I would rather not patch each backend's dialog, because RunForeignModal is the one place every foreign modal passes through. First, it should return early when Terminated() is already set, since no modal loop runs then. Second, while Run is active, a QTimer (50 ms) ticks inside the foreign loop. Once termination has been requested, it rejects QApplication::activeModalWidget() as long as that is a QDialog, which also covers nested ones. If a dialog is still the active modal after reject, it refused to close, and I break out of the loop rather than spin on it. Asking for the active modal widget needs a real QApplication, not only a QCoreApplication, so I guard that with qobject_cast. I stop the timer before Done runs so the forms get restored normally. This needs includes for QApplication, QDialog and QTimer. A test should post an end request while a foreign dialog is open, expect Execute to return false promptly, and check that a request made beforehand means no dialog opens.